Searching with long seeds (ten leading bases or more) is slower and heavier on memory than it should be. The per-bucket index over seed entries is sized by every possible leading-base code, not by the codes that actually occur. That means a table of around a million counters is built and zeroed on every search, and the scan's lookups into it no longer stay in cache. I want the bucket lookup to cost memory in proportion to the seeds actually present. Short-seed searches must stay as fast as they are now, and the hits reported must not change for any seed length.

Today SearchPrimersInOnePass groups the seed entries into buckets keyed by their leading b bases, where b is min(s, 10). It keeps two structures. One is a presence bitmap, `present`, with one bit per bucket. The other is `starts`, a prefix-sum array of buckets + 1 uint32 values. The scan tests the presence bit first. For a hit it reads `bucketStarts[k]` and `bucketStarts[k + 1]` to get the range of entries, then walks that range, filtering by full code when `withCodes` is set.

The trouble is the size of `starts`. With b at 10, `buckets` is 2^20, so the array holds about a million entries even when only a handful of codes are present. It is allocated, zeroed and prefix-summed on every call. During the scan each present-bucket hit reads two scattered words from it, and those reads miss the cache. The bitmap alone carries enough information, because the position of a code's entries depends only on how many present codes come before it.

So I index by rank instead. I first build `ranks`, a per-64-bit-word prefix count of set bits in `present`. The rank of code k is then `ranks[k >> 6]` plus the popcount of the bits below k in its word. I build `codeStarts` with one slot per present code plus a sentinel, count entries into it by rank, and prefix-sum it. That array is only as large as the distinct present codes. For setup, std::popcount is fine.

In the hot loop I use a hand-written SWAR bit count. std::popcount may compile to a library call when no target option enables the instruction, and I do not want a call on every hit. The rank costs two loads, a mask and a bit count. That is cheap, but it is more work than a single direct load. When the direct table is small it stays in cache and wins. So I keep it for `buckets` up to 65536 (b at most 8) and derive it from `codeStarts` through `rankOf`. I switch to rank lookup only above that size, chosen once through `byRank`. When `byRank` holds, `starts` stays empty and its pointer is never read.

Edge cases need care. For k a multiple of 64, the mask `(1 << 0) - 1` is zero, so the rank is just `ranks[k >> 6]`, which is right. For k with `k & 63` equal to 63, the shift is 63, which is defined. When filling the direct table, k equal to `buckets` is past every code and must map to the sentinel `codeStarts.size() - 1` rather than call `rankOf`. For any non-present k, `rankOf` gives the rank of the next present code, so equal neighbours still give an empty range. `present` has `buckets / 64 + 1` words, so `ranks` gets one more slot than that. With no entries, `codeStarts` has a single zero and nothing is looked up. Rank lookup is only reached after the presence test passes, so `j + 1` stays within `codeStarts`. I should still confirm that the scan skips absent buckets before it reaches the lookup.

A test should compare search results against expectations at seed lengths on both sides of the switch. That means s equal to 8, where the table is used, 9 and 10, where rank is used, and longer, where rank is used and `restShift` is non-zero, so `withCodes` filtering matters. The tests should include seeds whose leading codes fall on word boundaries (k multiple of 64, k mod 64 equal to 63), the highest bucket, several primers sharing a bucket, and a case with no usable seeds, on both strands.